The point-file parser names its file-scope constants with a "k" prefix (kMaxPoints, kShownTokenLength, kByteOrderMark, and a local kNames table). The sibling sources are moving away from that Hungarian-style prefix toward plain camelCase names. This file should follow the same convention so that a reader moving between files is not left with two naming styles and no stated reason for either. Behaviour must not change at all: the point-count limit, the length at which quoted tokens are cut in error messages, byte-order-mark skipping and column-name matching all stay exactly as they are.

This file keeps three namespace-scope constants under a k prefix. kMaxPoints caps the point count at 2147483647 because the viewer stores vertex indices as signed 32-bit integers. kShownTokenLength is the 40-character cut that quoted() applies before it appends an ellipsis. kByteOrderMark is the UTF-8 mark that parsePoints strips from the front of the text. Inside namedColumns there is also a static constexpr table, kNames, which holds the x/y, easting/northing, lon/lat and longitude/latitude pairs. The other sources in this sweep drop the prefix (kBlockSize becomes blockSize, kLineCapacity becomes lineCapacity, and so on), so this file is the one left over.

It is a pure rename, and I intend the renamed code to behave exactly like the current code. The prefix-free names are maxPoints, shownTokenLength and byteOrderMark. For the table, a bare "names" would collide with the local std::vector<std::string> names that holds the lower-cased header, so I call it columnNames. That is clearer anyway, and it keeps the structured binding over xName and yName readable. The comments already describe what the constants mean, so they need no rewording. I am not turning these into enums or moving them into a header, because nothing outside this translation unit uses them.

There are few places to update. The comparison count > maxPoints and the message built with std::to_string(maxPoints) must use the same name, or the stated limit could drift from the enforced one. quoted() uses shownTokenLength twice, once for the cut test and once for substr. parsePoints uses byteOrderMark for both the prefix compare and remove_prefix. Since everything is in the anonymous namespace, any reference I miss fails to compile instead of changing behaviour. I should still grep the project for the old names in case tests or comments mention them.

The existing tests should pass unchanged. They cover a count exactly at 2147483647 against one above it and check the error text, a token longer than 40 characters getting its "..." suffix, a leading BOM being ignored, and each column-name pair being recognized. No new test is needed for a rename.